Across the test suites, reading a whole file or writing one out is done with the same QFile open/read/write boilerplate, each written slightly differently. I'd like one shared way for tests to read and write files, so the suites stay short and behave consistently.

In this file the readCsv helper opens the export with a QFile. If the open fails it returns an empty list. Otherwise it drops the byte order mark with mid(3) and hands the decoded text to HistoryCsv::parse. Many other tests repeat the same pattern: opening, reading everything, and falling back to an empty QByteArray. They also repeat the write-then-verify pattern, some with their own checks on the write size and some with their own close calls. I am adding a common test header that provides readFile and writeFile. Every suite includes it and calls those instead.

For readCsv I rely on readFile returning an empty byte array on failure. An empty array still yields empty text after mid(3), so parse should give an empty or near-empty result, much like the old fallback. Probably that is close enough, but I should confirm that parse on an empty string gives an empty list. In some places where a caller used to assert that the open succeeded, it now checks that the read content is non-empty instead. The existing tests already cover this path.